Several source files, including the one that builds the steel profile table records, do not match the project's formatter style. Some lines run past the column limit, wrapped expressions and lambdas are broken in inconsistent ways, short definitions are split for no reason, and at least one include block is out of order. A formatting check on these files therefore fails and future edits pick up unrelated whitespace noise. Bring the affected files into line with the formatter's output so that a check passes cleanly. Behaviour, results and every record value must stay exactly the same.

The record builders in this file, i_record, channel_record, angle_record, tube_record and welded_i_record, each declare a local values array of 24 numbers and copy them into slots 1 onward with set_slot in a loop bounded by std::size(values). The arrays were wrapped by hand in whatever way fitted, so the rows vary in how many items they hold and nothing lines up. sort_by_name has a lexicographical_compare call whose comparison lambda is pushed far to the right across several lines. None of this is wrong in behaviour, but it is not what the formatter produces, so a format check flags the file.

The cause is simply that the code was written or edited without running the formatter over it. The column limit looks like 120, judging from which lines the formatter would break and which it would join, though I should confirm that against the project's format configuration rather than assume it. The same drift shows up elsewhere: a for loop with a long header in the tree depth helper, fprintf and printf calls in the trace and signal code, an offset calculation, a resize call in the colour code, and an include pair where the model_intake header sits before work_records, which is out of sorted order. There are also a few cases going the other way, where an assignment or a one-line function was split over several lines even though it fits on one.

I want to apply the formatter's output as it is, not to hand-tune a nicer layout. Hand layout is what got us here, and anything I arrange by hand will just be rewritten on the next run. For the braced arrays the formatter lines the elements up in columns, which suits these tables well because the slot positions become easier to compare between profile kinds. For angle_record the elements include long expressions like the section modulus terms divided by root2, and the formatter falls back to one element per line there. That is longer, but I accept it rather than fighting the tool with a special comment, because a per-block exemption would need upkeep and would hide real drift later.

The main thing to watch is that only whitespace and line breaks move. Each array must keep its 24 elements in the same order, since slot numbers come straight from the index plus one, and a dropped or swapped entry would silently shift every later field in the record. I will compare the token sequences before and after for each array. The include reorder is the one change that is not pure whitespace; swapping two project headers should be harmless, but it is worth a build to make sure neither header relied on the other being included first.

Beyond this file, the same formatter pass belongs on the other files that drift, so that the whole tree passes the check at once rather than leaving it half done. I will not touch logic in any of them, even where something invites a cleanup, so the change stays easy to review as formatting only.

For tests, the existing record builders should produce byte-identical profile records for the rolled profile list and for a sample welded I section, and sorting by name should give the same order as before, including names with bytes above 127 compared as unsigned. The format check itself should pass on every touched file, and running the formatter a second time should leave nothing to change.